When the settings file can't be read or written, the settings layer currently shows message boxes itself ("Impossible de lire la base de registres" and "Erreur lors de la mise à jour de la base de registres"). That ties it to the GUI and makes it hard to test. The program should decide how these failures are reported. Without any such arrangement, the failures should go to standard error and never pop up a box.

Today Readregistry and WriteRegistry report an unusable settings file through the message layer. The test confirms this by pointing setRegistryFile at a directory and checking that FakeMessages recorded both texts. Reporting UI from a low-level settings helper is the same coupling the other parts of this work remove. Those parts drop the StoreUi hook from the store, pass a dialogue of callbacks to CheckBaseVersion, and have linkDocument and createContact return results instead of acting on their own. So I let the program install a handler that receives the failure text. When no handler is installed, the text goes out as a Qt warning. I'm not keeping a default that still calls msg:: because that would leave the helper tied to the GUI. Normal reads and writes must not call the handler at all.

The test needs to pin three things down. First, the handler installed with setRegistryFailureHandler gets nothing while the file is usable. Second, it gets exactly the two texts, in order, once the file is a directory. Third, after the handler is cleared with an empty function, a failed read emits a QtWarningMsg with the read text (checked via QTest::ignoreMessage), the handler stays at two entries, and FakeMessages shows zero boxes throughout. Callers in the main window probably need to install the handler at start-up, which still needs a look.